The benchmark programs each carry their own copy of the statement that inserts a stored invoice, and each repeats the same benchmark start-up code in main(). I want one shared definition of both, so that the benchmarks cannot drift apart.

The fixture header declares an extern insertInvoice, and the fixture source defines it. The data-set benchmark keeps an identical copy in its own anonymous namespace, probably because it does not want the whole fixture, which pulls in app/fixture.h and the main window. Both mains also end with the same Initialize, RunSpecifiedBenchmarks and Shutdown sequence.

I'll move the statement into a small invoicerow.h that both can include. The fixture header will include it too, so current users of the fixture still see insertInvoice without edits, and the fixture source drops its definition. Folding the string into the data-set file's own header would just recreate the duplication.

For start-up, I'll give the fixture a runBenchmarks(argc, argv) that returns main's value, 0 as before. Each main still sets the offscreen platform and builds QApplication, or handles its child-process flags, before calling it. That ordering has to stay: runBenchmarks creates no application object.

argc is passed by value, so Initialize strips its own flags from the local argc, though it still rearranges the entries of main's argv array. That is fine because nothing reads argc afterwards.

A check should confirm three things: each binary still lists and filters its benchmarks from the command line, it exits with 0, and the inserted invoice rows match what the old statement produced.